The line splitter tests are spread over five small tests, each repeating the same call-and-compare pattern for one rule: LF and CR LF ending lines alike, CRs being dropped wherever they stand, the last line needing no LF, a trailing lone CR adding an empty line, and the empty stream having no lines. The sibling test files are being made more compact in the same way. I want these rules checked from one table of input bytes and expected lines. Every rule must still be covered, and a failure must still show which input broke.

Today each splitter rule has its own test, and each test calls Split on a few literal byte strings and compares the result with a Lines vector. The bodies differ only in their data. Some cases also check the same thing twice, for example "one\ntwo\n" next to "one\r\ntwo\r\n", or "one\ntwo" next to "x" for the unended last line. The other test files are moving to tables of rows driven by a loop, so this file should match them. It also makes it cheap to add the next edge case.

I'll make one test that holds a local array of structs, each pairing a string_view of bytes with the expected Lines, and loops over it with EXPECT_EQ. I'll stream the row's bytes into the failure message so a broken row can be found. I'm choosing EXPECT over ASSERT so that one bad row does not hide the others. The rule names move from the test names into trailing comments on the first row of each group but the last, so the intent stays readable. I'll keep one or two rows per rule and drop the near-duplicates. The mixed "one\r\ntwo\n\n" case still shows that CR LF and LF both end lines. "a\rb\n" still pins down that a lone CR ends no line. "one\n\r" against "one\n" keeps the contrast for the trailing CR. "" and "\n\n" cover the empty stream and consecutive LFs. The expected value for the empty input is a brace-initialised empty Lines. The bytes printed in a failure message contain raw CR and LF, which is a little ugly but enough to find the row.

PieceSizeDoesNotMatter stays as it is, because its loop over piece sizes already has its own shape. Apart from the trimmed rows, the table should assert exactly what the old tests asserted, and the Split helper itself does not change.